A project or page name that is longer than the menu bar has room for makes the bar, and so the window, grow wider. On smaller screens the window then runs past the edge of the screen. Long names in the project label and in the title label should end in an ellipsis instead, and the window should keep a width that fits.

In MenuBar's constructor, labelProject and labelTitle are plain QtMaterialLabels holding the current project's or page's name. A label that shows its whole text reports that full text width as its least width. A long name therefore pushes the layout, and with it the window, wider. QtMaterialLabel is getting an elide mode that draws the text cut with an ellipsis and lowers the minimum width to about one ellipsis, while text() still returns the whole name. Turning on Qt::ElideRight for these two labels is all the menu bar needs. I could elide the string myself before calling setText. But the full text would then be lost, and I would have to cut it again on every resize. Letting the label do it keeps both concerns in one place.

Setting the mode also switches the label's horizontal size policy from Fixed to Preferred, so a layout can give it less room. I still need to check whether the stylesheet or the bar's layout pins a fixed width on labelProject or labelTitle, since that would defeat the change. Names that are short enough should render exactly as before. The label test already compares an eliding label with one holding the elided text, and also checks that a short name is drawn unchanged.